The XML property-list boilerplate (the XML declaration, the Apple DOCTYPE and the plist wrapper) is copied by hand into more than one test file. This file also keeps its own copy of a helper for writing bytes to a file. Tests should build plist fixtures and write files through one shared test-support place, so the wrapper text is kept once and cannot drift between tests.

Right now this test file defines its own xmlPlist, which wraps a body in the XML declaration, the plist DOCTYPE and a plist element. It also defines a local writeFile that opens the path in binary mode and streams the bytes in. The server-startup test spells out the same header text inline in infoPlist. The shared test-support header already declares writeFile in vorn::testing, so the local copy duplicates it. The fix is to add xmlPropertyList to that support library and route both files through it. Here, xmlPlist becomes a thin forwarder and a using-declaration pulls in writeFile, so xmlVersionPlist and the Bundle class keep the names they use today.

The output must stay byte-identical: the same header text, then the body, then a newline and the closing plist tag. The server test's infoPlist passes its dict as the body without a trailing newline, and the wrapper supplies the newline before the closing tag. The shared writeFile's mode also needs a look: it should still open in binary mode and replace the file, because the binary plist fixtures depend on that. The existing tests are the check here; they should pass unchanged.